Closing a window or destroying a menu bar or list box can misbehave. While these controls are being torn down, Qt still moves the keyboard focus and reports it to them, after the control itself is already gone. Destroying these controls should be clean, with no focus callbacks reaching them.

MenuBarView's constructor connects QApplication::focusChanged to a lambda that records the last focused widget of its window in m_focusBefore. Its context object is `this`. ListBoxView does the same with followFocus. Qt only drops that connection when QObject's destructor runs. QWidget's destructor runs earlier, and it can still move the focus (for example when the focused child goes away), which emits focusChanged. The lambda then calls window() and writes a member of a MenuBarView that is already destroyed. followFocus has the same problem on a ListBoxView.

I keep each connection's QMetaObject::Connection and disconnect it first thing in the class's own destructor. That way no handler runs on a partly destroyed object. This needs a new destructor on MenuBarView and a member in both headers. A test should destroy a window while one of its controls has the focus, or destroy a focused bar or list directly, and check that nothing crashes and no sanitizer errors are reported.